The peer-role rules refuse calls the farm now relies on. A node will not let the server ask its abilities or state, so the server cannot learn what each node is doing. The work group server also does not accept controllers' job reports or clients' questions about the farm's state. Both should be allowed, only from the intended callers.

Today MayCall lets the server call a node only for IsLive, IsIdle and _get_ID. Every other operation on a node is accepted only from a client, so the server is refused when it asks a node for Abilities or Status. On the server side, WorkgroupOperation lists the work group operations, and JobReport and FarmStatus are not among them. Operations on that list are probably accepted only from a client, judging by the WaitInLine case. I add the two names to that list and do not write a separate rule for them. A controller talks to the server as a client, and so does a person asking about the farm, so client-only is the right limit. A node calling JobReport must still be refused.

On the node I put Abilities and Status into the existing probe set, next to IsLive. That way a client and the server may call them but another node may not. Tests should check that the server may call both on a node and that a node calling Status on a node is refused. They should also check JobReport and FarmStatus from a client, JobReport refused from a node, and that ExpectedCallee sends them to the right side.